The test sources and parser code are not laid out consistently. Some long lines are wrapped awkwardly and some short ones are split for no reason. This makes them harder to read and review. The whole codebase should follow one uniform formatting style, with no change in behaviour.

In this test, the QCOMPARE on listings[0].titleLink opens a Link call on the same line and hangs the title argument under its opening parenthesis. That breaks the way the rest of the code is now being wrapped. Across the project I keep finding the same kinds of drift. Some are over-long calls left on one line. Others are short stream chains in QTest::newRow data split onto extra lines, and trailing comments in the SCardLayout marker table sit in misaligned columns. The cause is that nothing enforces one style.

The fix is a purely mechanical reflow to a single column limit and a single wrapping rule. I am not rewriting any logic. So I move the whole Link expression onto its own continuation line, keeping the URL and the QString::fromUtf8 title exactly as they are. The risk is in string literals, for example the adjacent-literal byte arrays carrying embedded NULs. Their bytes and lengths must stay identical. The existing tests should pass unchanged, and that shows the change is layout only.